Walking a pool oldest first (stopping when a callback returns true) skips objects that the callback spawns while the last live object is being visited. Those new objects should be visited in the same walk, and the callback must still be able to delete the object it is given.

Today the local WalkUntil reads pool.After(o) before calling fn. When o is the last object, next is already null, so anything fn appends is never visited. Simply reading After(o) after the call is not enough either. fn may delete o, and a spawn may then reuse o's cell, so o->next is no longer meaningful. I move the walk into TaskList and expose it through Pool::WalkUntil; the function here just forwards fn. Before each visit the walk keeps the cursor's prev and its slot generation. If the generation changed, fn deleted the object, so it continues from prev->next. Otherwise it continues from cursor->next, read after the visit.

The tests need to pin down several cases, each starting from objects 1, 2, 3, where visiting one object appends object 4, or object 8 in the last case:
- appending while visiting the last object;
- deleting the last object while appending into its freed cell, where 4 must still be visited;
- deleting the first object, whose prev is the sentinel;
- deleting a middle object;
- an appended object that stops the walk, where the result is true.